The GUI tests for the country cups page and the continental competitions dialog are split into many small slots. Several of them only exist to check one side case, such as "no cup", Cancel, or an unedited OK. Each slot repeats the same set-up and baseline capture. The same pattern appears in the stadium, referee, coach and global rules tests. I want these suites grouped into fewer slots that each tell one coherent story, with the same behaviour still pinned down, so the suite is shorter to read and cheaper to run.

The cups test fixture currently has five slots: removing the national cup through "no cup", a new mode for league cup two, prizes that saturate, the European title holders and venue, and cancel or unedited OK in the international competition dialog. Each slot starts from scratch. It takes a Dump() as its baseline, counts Edits(), and usually ends with ExpectUndoneAndSound. The "no cup" slot and the cancel slot are small. Each shares its subject and its dialog with a neighbour. The neighbour is the cups page for "no cup" and CDlgInternationalCompetition for cancel. So I fold each one into that neighbour and end up with three slots.

"No cup" goes after the prize checks, in a slot renamed prizesSaturateInTheirKindAndNoCupRemovesTheNationalCup. At that point the prize edit has been checked by ExpectUndoneAndSound(before). I take a fresh baseline, withPrizes, and a fresh edit count, and the final undo comparison runs against it rather than the original before. That way the assertion does not depend on exactly what ExpectUndoneAndSound leaves behind, and the name says what I expect the state to be. I still need to check whether that helper redoes the edit after comparing. I reuse the dialog variable by assigning a new OpenCups() result to it. The unique_ptr destroys the earlier dialog only after OpenCups() has created and shown the new one, so for a moment two country dialogs exist.

One edge case is the precondition. The old slot checked that the national cup exists and has entered matchdays before removing it. I keep the matchdays check, now made after the prize edit, and call it directly on Cup(ECountryCup::National). The prize part has already dereferenced the national cup for RoundValue, so a missing cup would have failed there first. A separate null check adds little, though a failure here would now crash instead of reporting.

The cancel and unedited-OK cases move to the front of the title holder slot, now continentalSettingsAreStoredOnOkOnly. I put them first and not last because they end by asserting that Edits() still equals edits and Dump() still equals before. That leaves the document exactly where the title holder part expects it. That part can keep using the same before and edits, and its closing check of edits + 1 and ExpectUndoneAndSound(before) stays valid without change. If I appended them afterwards, they would need their own baseline taken after an undo, which is more fragile.

The same regrouping applies to the other GUI suites. In the stadium and referee test, the list-opening and total-typing slots merge. Cancel or Escape, the unedited OK and the valid change merge into onlyAValidChangeOfTheStadiumIsStored. The unedited OK now also types a number and puts it back before pressing OK, and expects no message and no edit. The referee slots become one. The country referees and coach test drops its own "new referee" step and points to the stadium and referee test for the list commands. Its delete expectation becomes count - 1 and now also checks the list row count. The coach part gets a withReferees baseline. In the global rules test, cancel and the chosen-rules edit form one slot. The other removed slots there still need a look to confirm that their checks live on somewhere.

What the tests must still pin down does not change. "No cup" removes the cup and its dates, sets nationalCupSetting to 0, is one edit, and one undo restores the document. Escape after picking a holder, and an OK after only viewing the five-year ranking, leave Edits() and Dump() untouched. A chosen venue and a typed name together remain exactly one undoable edit. The comments above each merged slot list these parts, so a failure still points at one specific case.